The value fields of a log record have inconsistent, cryptic names. Examples are `reagentHighalarm` with a lowercase "a", `digitalIN`, `Miscellaneous`, `TBC`/`GBC`, `nulValue`/`clValue`/`cl2Value`/`emptyValue`, and Dutch-derived ones like `vlokPump` and `PbeforeF1`. The parse methods are named after old formats rather than what they do. The fields should get consistent, descriptive English names that say what each one measures. Code that reads records, including the decoding tests, should then read plainly.

`LogValues` exposes public members that the parser, the XML and CSV writers, `LogRecord`'s read-outs and the tests all touch directly. Renaming them is a rename across the project. I map the old names to new ones. `nulValue`, `clValue`, `cl2Value` and `emptyValue` become `cellNull`, `cellActive`, `cellActive2` and `cellEmpty`, since they are the measuring cell's words. `TBC` and `GBC` become `cellTbc` and `cellGbcPercent`, and they still reread the bytes of `cellActive2` and `cellEmpty`. `tbcValue` and `tbc2Value` become `reagentTbc` and `reagent2Tbc`. `digitalIN` becomes `digitalInputs`, `Miscellaneous` becomes `miscellaneousStatus`, and `reagentHighalarm` becomes `reagentHighAlarm`, along with the `LogRecord` read-out of the same name. `fromStringV2AQL1` and `LogValues::fromFile` become `parseVersion2Block` and `parseStoredFields`. The overflow error in `phFromHundredths` should name the new method in its source string. I keep the field order and byte positions exactly as they are. Only the names change, so that decoding behaviour, the 55/56-byte interactive block size and the short-block error stay the same. The layout comment also needs the new names.

In the console-parser test, the field table compares decoded record, timestamp and `LogValues` fields with the generator's intended values. Both sides get renamed. The generator's own struct probably needs matching member names such as `cellActive2`, `cellEmpty` and `miscellaneousStatus`, and I still need to check it. The test should keep pinning the cell pairing: `cellTbc` equals the generator's `cellActive2` and `cellGbcPercent` equals `cellEmpty`. That way the reread bytes stay checked after the rename. Any remaining uses of the old names will show up as compile errors.